When the main window first paints with music pending, it starts a thread to load the audio libraries and open the device, so the window keeps taking input. There is a gap, though. If a sound plays after that thread is created but before it actually runs, the sound finds the output untried and opens it itself, on the GUI thread. That blocks the window for the library load and up to the open timeout, which is exactly what the thread was meant to prevent. A sound in that gap should answer at once, silently, and leave the open to the background thread.

Today `EnsureOutput` is the only way in. Under `outputMutex` it checks for `Output::Untried`. If it finds it, it installs the atexit hook, sets `Opening` and drops the lock for the set-up: the `setUpMutex` hold, `RouteAudioLog` and the SDL hint. It then starts the detached SDL opener thread, retakes the lock and waits up to `openWait` for the state to leave `Opening`. Any other caller that arrives while the state is `Opening` gets `false` at once, because it skips the open branch. `Form1::paintEvent` relies on that by running `EnsureOutput` inside a `QThread::create` lambda. But the state stays `Untried` until that thread is actually scheduled. A `PlaySound` on the GUI thread in between wins the race and does the whole open synchronously.

The fix is to move the state change to `Opening` onto the GUI thread, before the worker starts. I'm adding `ClaimOutputOpen`, which under the lock flips `Untried` to `Opening` and records a `claimed` flag. It returns false when offline or when the output was already tried. The worker then calls `OpenClaimedOutput`, which does the real open only if the claim is still pending. To share the open without duplicating it, I'm moving the body of the untried branch into `openLocked(lock)`. That covers the atexit hook, the unlocked set-up, the opener thread and the bounded wait. The caller sets `Opening` before calling it.

The code suggests a shortcut: set `Opening` from the GUI thread and let the worker keep calling `EnsureOutput`. That cannot work, because `EnsureOutput` only opens from `Untried`. The worker would just read `Opening` and return false, and nothing would ever open the device. A separate `claimed` flag is what tells the claimant "this open is yours" while everyone else sees an ordinary pending open. Keeping it under `outputMutex` makes the claim and its consumption atomic with respect to `EnsureOutput`.

There are some edge cases. A second `ClaimOutputOpen` must fail, since the state is no longer `Untried`. `OpenClaimedOutput` clears `claimed` before opening, so a claim runs once and later calls only report `output == Output::Open`. If the claim failed because the output had already been tried, `Form1` ignores the return value and the worker's `OpenClaimedOutput` simply answers. Offline mode returns true from `OpenClaimedOutput`, as `EnsureOutput` does. `StartMusic` still runs on the thread's `finished` signal as before. The header needs a comment explaining the contract, and `Form1` has to claim before it creates the thread.

The test should use the dummy SDL driver and hold the output set-up with `HoldOutputSetUp(true)`, so that any open begun by a sound would stall. It then claims, checks that a second claim is refused, and requires that `EnsureOutput` plus `Module1::PlaySound(1)` return within a generous bound with `EnsureOutput` answering false. Finally it releases the hold and checks that `OpenClaimedOutput` returns true and that the output is open.